The installer's ISP account action reads the account only from installer properties. When none of those properties is set, it should fall back to the entry that NmSetup.ini names, exactly as ConfigureISP's unattended path takes it. That means the entry, user name and password, each cut at the same read limit, with no domain. Today the unattended rules live only inside ConfigureISP, and the record's key and value names are copied out separately in the installer code. The two can drift apart, so an installer-written record could differ from one written by ConfigureISP.

In ConfigureAccount, the unattended read is inline. It reads "PhoneBookEntry" into entryName. If that is non-empty, it reads "Username" and "Password" and clears the domain, trusting the entry whether or not it exists. Otherwise it either returns kNoEntryForUnattendedSetup when IsUnattended() holds, or it shows the ISP properties dialog. WritePhoneBookRecord uses the literal value names "Name", "DomainName", "NetUserName" and "NetPassword". The installer side has its own kRecordKeys and kRecordValues with the same text. That duplication is the root of the drift risk.

I'll move the unattended read into a public ReadUnattendedAccount(IspAccount*) declared in the account header, so the installer's immediate action can call the same code. ConfigureAccount calls it and then branches on an empty entry: return the error when unattended, and open the dialog otherwise. This keeps the same outcomes as the nested if/else. I considered having the installer read NmSetup.ini itself, but that would create a second copy of the read-limit and no-domain rules, which is the problem I'm removing. The record's key list and value names move into that same header. WritePhoneBookRecord indexes kPhoneBookRecordValues, with kPasswordValueIndex marking where the scrambled password goes. The installer then derives its counts from those arrays.

Edge cases to keep in mind. When the file names no entry, the function returns right after reading the entry, so the user name, password and domain are left untouched. Callers must decide by the empty entry alone. An entry naming something that doesn't exist is still taken as written. The store order must stay entry, domain, user, password.

Tests should pin three things: ConfigureISP still refuses unattended setup when there is no entry; a named entry yields an empty domain; and the installer fallback produces the same fields as ConfigureISP does from the same NmSetup.ini.